Reading a data byte from a received frame does more work than it should: every call re-derives how many data bytes the frame really holds, and messages read their data field byte by byte on the receive path. Data reads should be cheaper while returning exactly the same values as now, including 0 for any byte outside the data field or past the frame's end.

Today each call to Data(K) recomputes the frame size minus 6 (or 0 for a frame shorter than 6 bytes). It then checks K against both that and DataLength(). On success it goes through Byte(), which checks the index against the size once more. None of this changes after construction, because the frame owns its bytes and never mutates them. So I compute the usable count once in the constructor: the smaller of the length byte at index 3 and size minus 6, or 0 when the frame is under 6 bytes. Data then becomes a single comparison and a direct index. The direct index is in range because K below size minus 6 puts 4+K below size minus 2. I keep the count as a plain member rather than caching lazily, because it is small, const and copies along with the string.

The trap is member order. The constructor computes the count from Bytes and then moves Bytes into FBytes. So the count must be declared before FBytes, or it would be initialised from a moved-from string. I put it first and compute from the parameter, not the member.

A test should pin the unchanged results. A frame under 6 bytes reads 0 everywhere. A length byte larger than the frame holds is capped at the frame's data. A length byte smaller than the frame limits reads to the length byte. The last valid index and the one past it read correctly.